The frame-measurement tool for the game's renderer gives timings, but it cannot show whether the faster 3D pass still draws the same picture. The 3D pass now bundles draws and uses other savings, and nobody can check its output against how it drew frames before those savings. I want the tool to be able to draw each scene both the old way and the new way, report how many pixels differ and by how much, and save both pictures plus a picture of the differences to a folder I choose. I also want to be able to limit this to a single scene.

Today the measurement program parses -a, -c, -f, -i, -k, -o and -s with getopt. It checks that two size arguments are left and that frames and rounds are at least one. Then it measures every scene, or only the one named by -s besides the empty frame. When -a is given it also runs Analyysi with at most a hundred frames a case, and at the end it prints peak memory. The -c option already keeps a picture of each scene, but it only records the current renderer. Nothing compares the frame the 3D pass draws now with the one it drew before its bundles, so a regression in the image would go unseen while the timings look good.

The comparison itself belongs next to Analyysi, in the measurement header: a Vertailu function that takes the MITTARI, the folder, the optional single scene and the TULOKSET. The header comment says what it does. It counts the differing pixels and the largest difference, and it writes SCENE.ennen.png, SCENE.nyt.png and SCENE.erot.png, with the differences in magenta. That header also needs cstring, probably for the name and path handling. In main I only have to wire it up. I add a v: entry to the getopt string and keep the folder in a vertailukansio pointer that starts as nullptr. I call Vertailu after the analysis and before the memory report. That way the comparison runs after the timed rounds and cannot disturb them, and the peak memory figure still covers everything the run did.

I pass vainSkene straight through rather than adding a separate scene option. That keeps -s meaning one thing everywhere: it narrows the timing, and now it narrows the comparison too. Like -c, the comparison needs a folder argument instead of being a plain switch, because it writes files. The usage message and the header comment at the top of main's file both have to list -v FOLDER. I also add a line that explains -c and -v, since -c was not described there yet. The usage string gets rewrapped to fit.

Edge cases: -v with no argument falls to getopt's own error. If -v is left out, the pointer stays null and nothing new runs, so existing runs behave exactly as before. A test should pin down a few things. A run with -v on an unchanged scene should report zero or a small bounded difference and leave three PNGs per scene in the folder. With -s, only that scene's files should appear. Without -v, the output should stay as it was.